The platform unit tests each build their own scratch folder for the Velmor root. They make a temporary directory, check it, and then point VELMOR_ROOT at it by hand. The same few lines are copied across the private-folder, data-protection, root, event-log and service-manager tests. If one test forgets the environment step, or sets it in the wrong order, it quietly runs against the real root or a stale folder. I want a single shared way for a test to get a private Velmor root that is set up correctly every time, so the tests read alike and cannot drift apart.

Today tst_PrivateFolder::init creates a QTemporaryDir, verifies it is valid, and then calls qputenv("VELMOR_ROOT", ...) with the encoded path. The tests then build every path they check with m_root->filePath(...), comparing what Platform::localAppDataPath returns against locations under that directory. The data-protection, root, event-log and service-manager tests repeat the same pattern almost word for word. One of them sets the variable after the validity check, the others check nothing at all, and one builds a second QTemporaryDir inline and sets the variable again.

The problem is that two things belong together but live apart: the folder and the environment variable that tells the code under test to use it. Nothing ties them to each other, so each test has to remember both. I want one small helper in a shared test-support header, TestSupport::ScratchRoot. It owns the temporary folder and points VELMOR_ROOT at it when it is constructed, so that holding one means the root is set. It needs isValid(), a path() that returns the root itself, and path(relative) for things inside it. The root test compares modeOf(m_root->path()) directly, so the no-argument form has to stay. The event-log test reads qEnvironmentVariable("VELMOR_ROOT") in logPath(), so the helper must really set the variable and not just hand out a path.

I could instead keep QTemporaryDir and add a free function that sets the variable. That still leaves two steps that can be split or reordered. A type that does both in its constructor is harder to misuse and reads as one line in each init. I am calling the accessor path(relative) rather than keeping filePath, because the helper is not a QTemporaryDir and should not pretend to be one. That means every call site moves to the new name; the change is mechanical but touches many lines.

In tst_PrivateFolder the setup shrinks to constructing the helper and keeping the isValid check. The checks in madePrivateWhateverTheUmask, existingFoldersBecomePrivate, symlinkIsRefused and anotherUsersFolderIsRefused change only in how they spell paths. The QTemporaryDir include goes, and the shared header comes in. Some of the other test files did not include <memory> themselves despite using std::unique_ptr and now std::make_unique, so I add it where it is missing. I leave cleanup as it is for now, but I still need to look at what it does with the variable and m_root, to be sure it does not depend on the old inline setup.

The awkward case is tst_DataProtection::anotherMachineCannotRead, which swaps in a second root in the middle of a test to stand for another machine. With the helper, a local const instance does the job. While it lives, VELMOR_ROOT points at its folder, so no machine key from the first root is found. What happens to the variable when that local goes out of scope still needs a decision: it should probably restore the value the outer root set, and I will check that this fits with the per-test cleanup.

None of the assertions about modes, links or ownership change, so the existing tests keep pinning the behaviour of the platform code. What they newly depend on is the helper. While it exists, VELMOR_ROOT must equal path(). path(relative) must join onto that same folder, so that comparisons with Platform::localAppDataPath stay exact. The folder and its contents must be gone once the helper is destroyed.